The drive selection screen always asks the process-wide volume service for drive roots, labels, device names and space. It cannot be given a different one, such as a fake, so the screen cannot be tested without real removable drives. It should be able to take the service it reads from, and default to the system's.

Today usbDriveSelectWidget reaches for volumeService::instance() in several places. getDriveListUpdate uses it for the roots, refreshUsbDriveList and showDrives use it for mayBeRemovable, and getDriveName uses it for the label. The static readDrive uses it for type and label, and it calls driveSpace::readSpace, which itself falls back to the singleton. I want a second constructor that takes a const volumeService& and stores it as a reference member. The existing constructor delegates to it with the instance, so current callers keep working. readDrive runs on a volume lane, so I pass the service in as an argument instead of touching the widget from that thread. That means the lane lambda captures a reference to the service, so the service must outlive any readings still pending. I say so in the header comment.

The same gap exists in driveSpace and in UsbKeyWidgetItem. Each gets an overload that takes the service, and the old signature forwards the instance. A test should build the widget with a fake service and check that roots, the removable filter, labels and space all come from the fake. It should also check that a root the fake reports as not removable gets no card.